Today nothing checks what happens when the program's window is made as large as X11 permits, 32767 pixels a side, and then brought back to its own size. Without a window manager, nothing stops that growth, whatever the program asks for. There is a risk that the program dies at that size, stops drawing afterwards, or keeps hundreds of MiB it took for the huge frame. I want the end-to-end scene tests to cover this round trip: the program keeps running, draws at the large size, draws again once it is back, and returns its memory close to where it started.

The scene test file already checks that an enlarged window shows the same picture, unscaled, at the top left, and that closing the window exits cleanly. No case covers the extreme. Without a window manager, X11 lets a window reach 32767 pixels on each side, which is about 4 GiB of pixels. Elsewhere, the window code caps the soft window through capWindow and maxSide, so the program's largest frame is much smaller than the window. Still, the renderer resizes its tile tables in softFrameBegin to follow the frame. Those vectors were only ever grown, so after one huge frame the memory stayed with the process. That path is now being changed to swap each table with an empty one. Assigning {} would keep the capacity. This test is what shows the fix works from outside the process.

I don't want to reach into the process to measure memory. Reading VmRSS from /proc/<pid>/status is plain and stays valid whatever the driver or font. So I'm adding a small helper, residentKiB, that returns the value in KiB, or 0 when it can't be read. The test asserts the starting value is above 0, so a missing /proc fails loudly rather than passing by accident.

I also need proof that a frame was actually drawn at the large size, and a screenshot of a 32767-square window is not a reasonable thing to take. Memory works as the signal instead. The largest frame is about a quarter of a gigabyte, and drawing it costs some tens of MiB on top. If resident memory rises by more than 272 MiB over the start, the program has really drawn at that size. That threshold is 272 << 10 KiB. The wait also stops if the process has ended, so a crash at 32767 x 32767 is reported as a crash, with the program's output attached, and not as a timeout. A growth that never happens is an EXPECT, not an ASSERT, so the rest of the round trip still runs and gets reported.

Then I resize back to kStageWidth by kStageHeight and wait for resident memory to drop below the start plus 24 MiB. That margin leaves room for whatever the allocator keeps for itself, while still catching tile tables that never shrink. I print the three readings so that a failure, or a borderline run, shows the actual numbers. The wait result is ignored on purpose. The EXPECT_LT afterwards is the real check, and the ASSERT before it separates "ended on the way back" from "kept its memory". An endKiB of 0 means /proc couldn't be read, which in practice means the process is gone.

Last, coming back must not leave the program stuck. I take a screenshot, wait for the next frame with nextFrame, and require the pixels to differ, since the blob keeps moving. I also require enough disc pixels to be present, keep the shot under the name "back" for inspection, and finish with the usual clean exit on close.

Edge cases: the resize itself may fail under some X servers, so that is an ASSERT. The header comment at the top of the file should also mention the round trip to the largest size, so the file's description still matches what it tests.